The JSON helpers are scattered. This client has its own private compact-writer for request bodies. Other parts of the plugin, such as the guide prefetch and the channel loader, use their own member and string lookups and build the primary-image URL by hand from a prefix. Duplicates like these can drift apart, so that request bodies or image links come out differently depending on which code produced them. I want one shared way to serialize and read JSON, and one way to build an item's primary-image URL that code without a client instance can also use. Behaviour must not change. Drop the token-validation wrapper if nothing needs it.

Right now the client's anonymous namespace holds a WriteCompact helper that sets up a Json::StreamWriterBuilder with empty indentation. It is used only for the password login body and the QuickConnect exchange body. Other translation units have their own Member, StringMember and WriteCompact helpers. The guide prefetch builds a prefix of base URL plus "/Items/" and passes it into BuildGuideEntry, which repeats part of what BuildImageUrl already does. BuildImageUrl is a member function that reads GetBaseUrl, so code that only has the base string cannot call it.

I'm moving the JSON helpers into a shared json namespace, reached through "jellyfin/JsonFields.h". The two call sites here become json::WriteCompact, and the local copy goes. That header has to keep empty indentation so the request bodies stay byte-for-byte the same. For the image URL I could make the guide code rebuild the whole path itself. Instead I'll split out a static ImageUrl(baseUrl, itemId, tag) that does the path-segment encoding of the id and the optional "?tag=" suffix. BuildImageUrl then forwards its own base URL to it, and the guide code can pass the base URL through BuildGuideEntry. That keeps the encoding in one place. An empty tag must still give no query string.

ValidateToken is just a test of CheckToken() == TokenCheck::Valid. Before removing it I have to check that no caller and no header declaration still refers to it, and probably change any callers to CheckToken. The header needs the new static declaration. In the other files, the channel loader and guide prefetch switch to json::Member, json::Text and json::IntOrZero. One difference in the loader: the bitrate read used to take a value only when isInt() was true. It now goes through IntOrZero, so I have to confirm that helper returns zero for anything that isn't an int.

Tests should check two things. First, ImageUrl with and without a tag gives the same string as before, including an id that needs encoding. Second, the authentication request bodies still serialize compactly.